The run tests only check the bridge build date for the default date (28/06/2019) and for an all-zero date. Neither case would catch a decoder that mixes up the day and month bytes, mishandles a day above the low range, or misreads the year. I want a run case with a clearly different date whose day is 31 and whose month is 03. It should check that the printed line shows the decoded date and the raw hex value correctly. The rest of the report and the clock failure should behave as in the other failing-clock cases.

The build date line comes from a packed value: year in the high half, then month, then day. The default mock value 0x07e3061c decodes to 28/06/2019. The DATE_0 fixture covers a zero date with time 09:05:07, which tells me the mock's default time word is 0x09050700. A value such as 0x07e7031f checks every field independently. 0x07e7 is 2023, 03 is the month, and 0x1f is day 31. The day is the largest a month allows and differs from the month, so swapped or truncated fields would show. The expected line is "31/03/2023 09:05:07 (0x07e7031f_09050700)".

To build the expected output I reuse the existing pieces instead of writing the whole report out. CHECKS begins with the 31-character revision line, the same slice REV00 already skips with substr(31). So CHECKS.substr(0, 31) gives me the revision header, and then comes my date line. Everything from "Control" onward is unchanged. The halcyra_rev01 case already builds that tail inline with CHECKS.substr(CHECKS.find("Control")). I'd rather name it once as FROM_CONTROL next to AT_ADDRESS and FROM_ADDRESS, and use it in both cases. That makes halcyra_rev01 short enough to fit on two lines. FROM_ADDRESS cannot be reused here, because it slices full_run(8), not CHECKS.

I make the clock fail in the config so that the run ends at a known point. The new case then reuses NO_CLOCK for the message and NO_CLOCK_CALLS for the call trace, just as halcyra_rev01 does. That keeps the case focused on the date line and does not add yet another full-run expectation to maintain.

The test should pin down the exact date text and the full hex pair, with the time word left at its default. It should also check that nothing else in the output moves. I'll name it build_date_31_03_2023 so a failure points straight at the date decoding. FROM_CONTROL depends on CHECKS containing "Control" exactly once in the right place. If that header text ever changes, both cases that use the constant will need a look.